Reading a period of history, such as a week of orders, also files every line it reads into the reference record it points at. A product's lines or a customer's sales hold years of history, so every such read adds to them, and what they hold depends on which periods happened to be read. These collections should fill only when someone asks for them, and then hold each member exactly once, in key order. That has to stay true after a member is moved to another owner, deleted, or brought back by a rollback.

Today `materialize` pushes every record it reads straight into the inverse collection of each to-one link. `setLink` and `remove` then erase the record from the old owner's collection without checking anything. So reading a week of lines grows each item's `lines()` by a scattered handful. Nothing says whether that collection is complete. When the item's lines are later read whole, `readRows` finds the existing records and simply continues.

My plan is to let `materialize` skip the push when the target is reference data rather than history. It skips only if, besides, the type is not being loaded whole, the target is not the `cause`, and the target's collection is not already in `completeCollections`. The record remembers what it skipped in a new per-link bitmask, `m_unplaced`, next to `m_moved` and indexed the same way, so only the first 8 links fit. I could instead drop collections from memory or rebuild them on demand. But the existing machinery already tracks completeness per owner, so a marker on the member is the smallest change. When a later read of that owner's collection, or a whole-type read, meets the record again, `placeUnplaced` puts it in by key with `placeStoredMember`.

Every path that erases a member from an owner must respect the marker, or it erases something that was never there. In `setLink` and `remove`, an unplaced link calls `leaveUnplaced(old)` instead of erasing. The owner still changed from the model's point of view, so it is touched and notified. I also log an empty undo entry so its type takes part in rollback. `setLink` clears the bit, because a link set in memory goes through the normal moved-member path. `releaseUnheld` must likewise not report an owner's collection as shrunk for a link that was never placed.

Undo is the tricky part. Undoing `setLink` restores only this link's bit, because another link may have been placed in the meantime. The collection may also have become complete since the record was read. So after the restore, `settleUnplaced` places the record if its type is loaded or the owner's collection is now complete, and drops the bit when there is no target or no inverse. Undoing `remove` clears the deleted flag and settles the same way. `placeUnplaced` ignores deleted records, because a rollback brings such a record back still left out, and its own settle handles it then.

The test should read a week and move a tea line to rice, then roll back. Tea's lines must then be the file's set, once each and in key order. The test should also delete a line that was read before its item's lines were, roll back, and check that it appears exactly once and in its place.